Exporting a lesson writes the MP3 and, usually, an LRC file beside it. Each atomic save syncs its folder after renaming, so a paired export pays for two folder syncs where one would record both renames. For short lessons those syncs are most of the export time. Exports should get faster without losing durability, including when the lyrics fail to save.

Today `AtomicFile::commit()` always ends by calling an anonymous-namespace `syncFolderOf(target_)`. It opens the parent directory and fsyncs it after the rename. The MP3 is committed through `Mp3Splicer::close()` and then the lyrics are saved, probably through another atomic write. When both files sit in the same folder, the first folder fsync is redundant: the second one makes both renames durable. I'll give `commit` a `Folder` argument defaulting to `Synced`, so existing callers keep their behaviour. `ByCaller` skips the folder sync. I'll also make `syncFolderOf` a public static so a caller can still do the sync itself when no later commit does it.

`Mp3Splicer::close` has to pass the choice through, which means its header needs the full `AtomicFile` include instead of a forward declaration. `ListeningJob` passes `ByCaller` only when lyrics are written and the LRC's absolute folder equals the MP3's. If the lyrics then aren't saved, it calls `syncFolderOf` itself so the MP3's rename is still made durable. The benchmark's `durableWriteMs` should mirror this. A test should check that a commit with `ByCaller` still leaves the target in place, and that the default behaves as before.